The test helper that describes a PNG to encode is called `PngSpec`, and its variables are called `spec`. In a PNG decoder's tests, "spec" reads like the PNG specification, or like a statement of expected results, rather than what it is: the ingredients for building a test image (dimensions, colour type, bit depth, raw rows, optional palette and transparency). Please rename the type and its variables so the name says "the thing we build a PNG from", everywhere the tests and helpers use it. Test behaviour and encoded output must stay exactly the same.

Today the test support code in `velmora::test` declares a struct with width, height, colour type, bit depth, raw rows, palette bytes, tRNS alphas and a transparent-colour key. `EncodePng` takes one by const reference and drives libpng's write API with it. `WriteArgbPng` fills one from ARGB pixels before encoding. The decoder tests build them through a small `OneRow` helper or by hand, then pass them to a local `Decode` wrapper. Throughout, the type is `PngSpec` and the instances are `spec`.

The problem is only the name. The header comment already talks about samples "exactly as the PNG format lays them out", and these tests depend heavily on the format's rules: packed sub-byte samples, big-endian 16-bit values, header byte offsets, CRC fix-ups. Next to all that, a `spec` variable invites the reader to think it means the specification, or an expected-output description. Renaming it to `PngRecipe` says what it is: the list of inputs an image is made from.

I want to rename every use, not just the type. One option is a `using PngSpec = PngRecipe;` alias to soften the move. I'd rather not, because it leaves two names for one thing, and the old one is the confusing one. The parameter of `EncodePng`, the locals in `WriteArgbPng`, `OneRow`, `Decode` and the size and overflow tests all become `recipe`. The variables that are already named for their role, such as `palette`, `grey` and `rgb`, keep their names and only change type. The `using test::PngSpec;` declaration in the decoder test becomes `using test::PngRecipe;`.

Nothing about the struct changes apart from its name. Its fields, their defaults and order, and the comment above it all stay as they are. The encoding logic also stays the same. Palette triples are still gathered only while `i + 2` is below the palette byte count. The tRNS alpha list still takes precedence over `hasTransparentColour`. Rows are still written one by one. The bytes each recipe produces should therefore be identical. That matters for `ImpossibleSizesAreRefusedBeforeAllocation`, which patches the width at bytes 16 to 19 and recomputes the CRC over 17 bytes from offset 12. Its offsets only hold if the encoder output is unchanged.

Beyond the header, the encoder source and this decoder test, I still need to search the project for any other `PngSpec` or `EncodePng(spec` uses. Other test files probably build images the same way, and a missed one would fail to compile. I'll also check for any prose or comments that mention the old name. A compile failure is the worst case here, since there is no runtime path that could silently keep the old name.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every decoder test should still compile and pass with the same expected pixel values: the palette expansion, the keyed grey and RGB transparency, the row span on the 5 by 3 image, and the refusal of the oversized header. The same goes for anything that writes images through `WriteArgbPng`. If any pixel expectation moved, that would mean the rename had touched logic, which it must not.